When a mod list or server list lives at a path with spaces or Chinese characters in its file name, the launcher cannot load it: the list service refuses the request, probably with a 403. The path the launcher signs has to be the path the service reads once it has decoded the request. Whether a URL arrives percent-encoded or written out in plain characters, both should give the same decoded path. Players with such list names should then see their servers like everyone else.

Today ServicePath turns a URL into the path that goes into the time-and-sign query. It drops the host, port, query and fragment, so "http://h:81/a/b.json?q=1#f" becomes "/a/b.json". For plain ASCII names that matches what the service checks. My guess is that ServicePath takes the path in its encoded form, so a name like 游戏 列表.json is signed as %E6…%20… text. The service decodes the path before it compares signatures, so the two strings differ and the request is refused. I want ServicePath to return the fully decoded path. Then "http://h/a/%E6%B8%B8%20b.json" and "http://h/a/游 b.json" both give "/a/游 b.json". The URL that actually goes out on the wire can stay encoded. Only the string that is signed changes.

I could instead encode on the service side to match, but the service stands for the real deployment. The client is the part that has to agree with it. The ServerListUrl cases already in the test have ASCII paths, and their expected signatures should stay the same. I'll keep them in the test so I notice if they move.

Beyond the two ServicePath cases, I want an end-to-end test against the loopback ListService. The index points to a mod list named with a space and Chinese characters, and that mod list points to a server list named the same way. RequestMainModList must succeed and hand over exactly one download URL. A real Get on that URL must come back ok, and the service log must contain no 403. That covers both hops: the mod list the client fetches itself, and the server list URL it builds and signs for the downloader.